Two of the tr() calls for notice windows, the load-error OK description and the end-of-list message description, have continuation lines indented far past the opening string. The wrapped literals should line up under the first string, matching the rest of the file, so the code reads consistently.

In LoadErrorWindow::look() the okDescription string is split across two adjacent literals inside tr(). EndOfListWindow::look() does the same for messageDescription. In both, the second literal sits many columns to the right of where the first literal starts. This is purely a formatting inconsistency. Adjacent string literals concatenate at compile time, so the translated text and the designated-initializer values of NoticeLook do not change.

The fix is to re-indent each continuation line so it starts in the same column as the opening quote of the first literal after tr(. I am not joining the strings into one line because the existing wrapping keeps lines short. I also leave the Czech text, the spaces inside the literals and the translation keys untouched, so existing translation files still match. Other look() functions in this file probably deserve a quick scan for the same misalignment. No behavioural test applies beyond the code still compiling.